The open-archive dialog picks its starting folder with its own copy of a rule that the compression save dialogs also use: the remembered folder if it still exists, else the drive of the folder the window shows, else the program's drive. Both dialogs should follow one rule, so they cannot drift apart.

Today `AskAndOpenArchive` reads `OpenDlgDir` through `ReduceNetworkKey`. If that folder is empty or not a directory, it falls back to the drive of the tree's current folder, but only when that drive exists and is ready. Otherwise it uses the drive of `ProgramDriveRoot`, then adds a trailing slash. The compression code keeps the same logic in a file-local `DialogStartFolder`, which takes a `WindowCompressionContext` only to read `treeFolder`. I'll move that function into the File-menu section and give it a plain shown-folder string, so `frmMain` can call it with `currentFolder()`. That accessor probably wraps `tree_->folderOfKey(tree_->CurrentFolderKey())`, and I need to confirm it does.

While I'm consolidating, the three private `BaseNameOf` copies and `FolderOf` can become one shared path helper plus `ParentFolderOf`. Callers that passed a file name then just pass the path. Tests should pin these cases: an existing folder comes back with its slash; a missing folder falls to the shown drive only when it exists and is ready; an empty shown folder gives the program's drive. Base names need the same care: "a.tar.gz" gives "a.tar" and ".profile" stays unchanged.